The history tables that filtering checks against reserve a full fixed-length row for every prefix, though most slots can never be used, and the per-prefix work copies more than it needs. I want smaller tables and a leaner hot path, with identical pass/fail results.

Today the history index stores direct pieces in rows of a fixed length, one entry per possible largest number. In those rows, every z at or below the other numbers is dead space. I am packing each row so it only holds the z above its others, with integer row starts in place of pointers. forFirstFour will fill a caller-owned FirstFour instead of returning one, and HistoryStep's failingFifth will pass in its firstFour. Lookups then become entries[rowStart[r] + z]. The offset subtracts (above + 1), so the largest number can still be used directly as the index.

In this filter, the cached firstFive_ is refreshed with std::copy_n. A direct brace assignment of set[0] through set[4] reads more plainly here, and it lets me drop the <algorithm> include. I still need to check that nothing else in this file relies on that header. The cache logic stays the same. If the same five numbers come in again, failingLast_ is returned. If the first four differ, startFirstFour runs before the refresh. Tests should pin down that pass/fail results match the old tables for every part size, including the hashed sizes. They should also cover repeated sets, and sets that change only in the fifth number.